When a second file is opened for comparison and its quality cannot be measured against the open file, the user gets no explanation. The player should say why PSNR/SSIM and the difference view are unavailable. It should also say that the two files can still be viewed side by side.

The messages file already turns session failures into user text. OpenFailureText, for example, maps an OpenFailure to "文件长度不够播放一帧" or "打开文件失败". There is nothing like it for the compare status the session reports when metrics are refused. The new reference-opening code in the player window checks MetricsStatus() after a successful open. When that status is not Ok, it shows a warning and switches to the side view, so it needs a sentence to show.

I am adding MetricsRefusalText next to OpenFailureText and declaring it in the header. It switches on CompareCode and gives one reason each for size, chroma sampling, bit depth, and a picture too small for SSIM. Any other code falls back to "对比文件无法读取". The reason goes into one fixed sentence. It says PSNR/SSIM are not computed and there is no difference view, but side-by-side viewing still works. That matches what the caller does next. A test should check that each code produces its own reason inside the shared sentence, and that an unlisted code gets the fallback.